Several sources no longer match what the project's formatter produces. In the Win32 SHA-256 digest, the BCrypt calls are wrapped differently from how the formatter would lay them out. The same drift shows up elsewhere, for example in include order and long argument lists. I want the files brought into line with the formatter's output and no change in behaviour, so that formatting checks and future diffs stay clean.

CWin32Digest::Sha256 opens a BCrypt SHA-256 provider and creates a hash. It feeds the data in pieces of at most kLargestPiece bytes through BCryptHashData, then finishes into the digest with BCryptFinishHash. All of that is correct. The problem is layout. The BCryptOpenAlgorithmProvider condition sits on one line that is probably too long for the configured limit. The BCryptHashData and BCryptFinishHash calls break after the second argument and align the rest under the first. The formatter would instead break right after the opening parenthesis of Succeeded and put the whole inner call on the next line. I am accepting the formatter's choice rather than hand-tuning the wrapping, because hand layout is exactly what keeps drifting. The const_cast comment, the piece loop and the cleanup stay exactly as they are.

The same run touches other files. It reorders the OpenSslDigest.h includes. It rewraps fprintf in main, the IsExpectedFile return expression, GetFirmwareInfo, the kKnownKeys table, SameName, Read and CheckKeys. It also spreads some of the PackageCheckTest table rows one field per line. None of these edits may alter tokens. There is nothing new to test. The existing digest and package-check tests should still pass, and a formatter check over the tree should now report no differences.